When reading standard input fails, the engine retries at once and gives up after a hundred failures in a row. Those hundred retries take almost no time, so a fault lasting a second or two ends the engine, when waiting it out would have kept the game going. Failures are also counted per line, so one long line that meets many short faults between its bytes can stop the engine even though reading keeps moving forward. Failed reads should be retried after short pauses that grow longer. Only input that fails persistently should end the engine. Each line should still give just one report.

Today `ProtocolRun::run` calls `reader_.readLine()` inside a try block. When it throws, the loop reports only the first failure of a series ("standard input could not be read (…); reading on") and increments `readFailures`. When the count reaches `kMaxReadFailures`, which is 100, it reports "standard input failed 100 reads in a row; the engine stops" and returns `End::Quit`. The loop retries immediately, with no pause. The counter goes back to zero only when a whole line is read.

That causes two problems. First, a hundred retries with no pause last microseconds, so a transient fault becomes fatal. The limit is meant to stop a broken input from looping for ever, not to give up on one that would recover in a moment. Second, the counter measures failures per line, not failures in a row. A line of a few hundred bytes where every other read fails moves forward steadily, yet it reaches 100 and ends the program.

I'll move the retry policy out of `run` into its own small piece, `ReadRetry`, which `ProtocolRun` holds as `retry_` and uses through a private `readLine()`. Each failure in a series waits a little longer than the last, from `kFirstPause` of 1 ms up to `kLongestPause` of 100 ms. The limit of 100 consecutive failures stays. That makes about nine seconds before giving up: long enough to outlast a fault of a second or two, short enough that a dead input doesn't hang the engine. The wait is a `ReadRetry::Wait` callable, defaulting to a sleep. It is threaded through the `ProtocolRun` constructor and, as a defaulted last parameter, through `Comunicare::input`, so existing callers are unaffected and tests can pass a fake clock instead of sleeping. I prefer this to putting the sleep in `run` or the reader, because the policy can then be tested without real time passing.

Counting "in a row" correctly depends on knowing whether any byte arrived between two failures. The reader keeps a partial line across a throw, so probably it can expose that progress, or the retry can be driven per read. I still need to check how `LineReader` reports this before deciding where the series ends. Reporting stays per line: the first failure on the way to a line is reported once, and later failures in the same line are not, even when the series restarts between bytes. The end of input after a failure gets its own report. The reports also have to stay short and printable, since the random protocol test will now check stderr against what xboard can show.

The tests pin this down with a `PauseClock` that adds up pauses and counts them. A `FlakyInput` serves one byte per read and fails while the fake clock is below a given fault length. Faults of 0, 1000, 2000 and 9000 ms are survived with "Ready" printed. A zero-length fault produces no report; the others produce exactly one. Each survived fault ends within one longest pause of its length. A 10000 ms fault gives up after exactly 99 pauses, more than 9000 ms in total, with the first report and the giving-up report.

A second test alternates failure and success over a 299-byte line followed by two "xboard" lines. It must never stop. Every pause should be `kFirstPause`, the pause count should equal the input size plus one, and there should be four reports: one per line plus one at the end of input. The existing cut-line test gets a second leading failure so that it checks a series is still reported only once.